A TCP connection is sometimes registered under one name and looked up under another. When that happens, commands never reach the sensor. This hits an in-use sensor whose edited name starts with '!', and a found sensor with an ordinary name, such as a deleted one. Connection naming should depend only on whether the sensor is in use or found.

Today the dialog builds connection names itself in two places. PlaceOneSensor renames the socket to "TcpClient" plus the name, and OnRbtninpicEdit renames from "TcpClient" plus the old name to "TcpClient" plus the new name. The accept path and the later look-ups go through ConnectionName, whose rule probably treats a leading '!' as the sign of a found sensor. That breaks in two cases. An in-use sensor renamed to "!Lab" loses its prefix. A deleted sensor that falls back into the found run keeps its ordinary name and wrongly gets a prefix.

I'll make ConnectionName decide by index against m_realCount: rows below the real count get "TcpClient" plus the name, and the rest keep the name alone. Both dialog call sites should call it instead of concatenating. The header comment needs to say the sensor's place decides, not the leading '!'. A unit test should pin a '!' name in use, a "!XXX3" found name, an ordinary name past the real count, and an empty found name. A station test should then check that "TcpClient!Lab" and "Spare" both receive an R command.